The keyword search for opportunities does not treat Romanian capitals with diacritics as equal to their small letters: a lower-case keyword such as "vânzare ş" should find an ad titled in capitals. Users also want an option that ignores diacritics, so that "stif" and "ştif" find each other in either direction. This should work the same way it does for the company name search.

SearchOpportunities compares the keyword against the ad text in Windows-1250. Its case folding probably covers only part of the code page's letters, so a capital like Ş or Â in an ad does not meet the small letter the user types. The shared field-case helpers are getting full Windows-1250 folding: ToLower and ToUpper cover the forty letter pairs, and FoldForSearch reduces a letter to its base letter when asked. Keyword matching should go through FoldForSearch on both the keyword and the ad text. OpportunityCriteria needs an ignoreDiacritics member, as CompanyCriteria has. OpportunityPanel::Search builds the criteria from the choice and then copies state_.ignoreDiacritics into them. The option is a program-wide setting rather than part of the panel's input, so MakeOpportunityCriteria should not read it.

The test should pin down four cases, using one ad in capitals with diacritics and one in plain letters without diacritics. With the option off, case folds but diacritics stay distinct, so "vânzare ş" finds only the first ad and "STIF" finds only the second. With the option on, each keyword finds both ads, listed latest first as {1, 0}.